Blood pools don't lie on the ground. A pool takes on the blood effect's own rotation, so depending on how the effect is turned it stands upright or slants instead of lying flat. Drops that land and leave a splat already lie flat. Pools should rest flat on the floor the same way, whatever the effect's rotation, so that a pool of blood looks like a pool.

Right now `Blood::Pool` hands `CreateSprite` the effect's `rotation`. Its comment says the pool lies flat by being turned a quarter about its own x axis. That doesn't work. A sprite is drawn in its own x = 0 plane, so turning it about x leaves it in that vertical plane. What lays it on the ground is a quarter turn about z, which carries the sprite's normal onto y. The landed-drop path in `Blood::Update` already passes {0, 0, 90} for `SPLAT`, which is why splats look right and pools don't. I also can't rule out that `rotation` carries some unrelated orientation from whatever spawned the blood, so relying on it is wrong either way.

I'll pull {0, 0, 90} out into one named constant next to `bloodRed` and the blend modes, with a comment explaining why z is the axis. Both the pool and the splat will use it, so the two can't drift apart again. I could have set the pool's rotation to a quarter turn about x to match the old comment, but that just keeps the sprite vertical. Once the sprite is flat, the `Cell` tilt (90 for the pool, random 0–360 for splats) only spins it in the ground plane, which is what we want.

The ground offset of 0.02 stays as it is. A test should spawn a pool with a non-zero effect rotation and check that the sprite's rotation is the flat-on-ground one. The same check should cover a landed splat.